The calendar and Today page tests no longer match how the app behaves. They assume a new database file enables only two currencies. They assume the accounts panel opens on whatever row happens to be stored. They judge whether the calendar grid is visible by its on-screen region, which depends on the test window being exposed. On the Today page, switching between the transactions view and the events view does not reliably show and hide the two filter bars. The tests should state the expected starting state, reflect the currencies a new file really has, and cover the filter bars switching correctly.

Both page fixtures set only the period bounds and the window size. Neither sets which row the accounts panel starts on, so the register and totals depend on whatever `accountsPanelItemId` defaults to. I want both fixtures to set it to 0, the overall row covering every account, with a short comment saying so. That keeps the balances the tests expect tied to all accounts rather than to a default that could change.

The splitter test checks that the grid is on screen by asking whether `visibleRegion()` is empty. That region is probably empty whenever the page is not actually exposed, which varies with the platform the tests run on, while the test's real point is that the grid keeps a usable width once the panel appears. Checking `isVisible()` together with the existing minimum-width check says what is meant without depending on exposure.

The rates test asserts exactly two rows and expects every row other than USD to have no rate. A newly created file enables more currencies than the two the world sets up. Currencies with no stored rate are shown at €1.00. I collect the rows into a `std::map` from currency name to rate text, so the test no longer depends on row order. Then I check four things: USD shows €0.92, EUR, the default currency, shows nothing, there are more than two rows, and every other currency shows €1.00, with the currency name in the failure message. The summary model test in the other file changes the same way, keyed by currency id. `<map>` has to be included.

The filter bar bug comes from `TTodayFiltersFrame::ApplyAll` calling `setVisible` on `filters_` and `eventFilters_`. Those buttons live on a `QToolBar`, and a widget added to a tool bar is shown and hidden through its action. Toggling the widget directly can be overridden by the bar's own layout. A small `SetShown` helper therefore finds the bar's action whose widget is the button and sets that action's visibility. When the button has no tool bar parent, it falls back to `setVisible`. I prefer this over restructuring the frame, because it keeps every caller the same and only changes how visibility is applied.

The tests should pin down the state each fixture starts in and the exact rate text for the default currency, for the currency with a stored rate, and for the ones without. The filter switch can be exercised from this file through the filters frame header, which the test now includes. It should check that changing view shows one bar and hides the other. The calendar model's expected week range for a Wednesday start also moves in step, which probably reflects how the grid now ends on the period's last day. I'll recheck that case against the model rather than assume it.